The file panel on the left of the main window has no way to run a script. It holds only a folder list, a file list and a filter box, and a file there can only be opened by double-clicking it. Users want run buttons on the panel itself that act on the file selected in the file list, without opening it in an editor first. The main window also needs to be able to read and set that selection.

Today FilePanel builds a vertical layout holding a splitter (folder tree over file list) and the filter combo box below it. It offers nothing that reports which file is selected, and it has no place for actions. The script runner's side, captureRequest and the related changes, acts on a file, so something has to tell it which file. The header is turning FilePanel into a FileSelection so that it can hand over its selected file. So I implement selectedFile and add selectFile, letting the main window restore or set the selection.

For selectedFile I use the list's currentIndex, but only when the selection model also counts that index as selected. A current index can outlive a cleared selection, and the run buttons must not act on a file the user no longer sees highlighted. The result is an absolute path from m_files->filePath. An empty string means there is no selection. selectFile looks the path up in the file system model and ignores it if the index is invalid. That covers a file outside the current folder, or one the model has not loaded yet. Which of those applies probably needs a look at how the model loads.

For the buttons I add a QToolBar owned by the panel, with 18×18 icons, an object name for styling, and a place at the top of the layout above the splitter. I expose it through a toolBar() getter rather than creating the actions here, because the actions live with the main window. Tests should pin down that a current index which is not selected gives an empty string, and that selectFile followed by selectedFile returns the same path.